The screensaver's slideshow only ever runs on the primary monitor. On a multi-monitor desktop, the other screens show just the background (a plain colour or the frozen desktop) for the whole run. Each monitor should get its own slideshow, with its own pictures and caption, placed and sized at that monitor's resolution and DPI. The transitions on all monitors should reveal in the same display frames so they look coordinated. It also has to keep working when monitors are added, removed or rearranged while the saver is running.

Today the view interface is a single SaverView. It reports the primary monitor's size and twips-per-pixel, and it holds one caption label and both picture surfaces with their source. Its positions are twips relative to the primary's top-left corner. The background calls (setBackColor, snapshotDesktop) sit next to the per-picture calls, and playEffect reveals one source with effect 1..7, returning false when the slideshow must end. There is therefore no way to address a second monitor at all.

I want to split the interface along the line that is really there. A new MonitorView takes everything that belongs to one screen: the size and pixel size, the caption font, colour and geometry, and the picture surfaces with clearPictures, setSourcePicture, setPictureRect and commitPicture. Its twips become relative to that monitor's own corner, at its own DPI, and the caption font's points follow that DPI. SaverView keeps what is window-wide: the background, which applies to every surface, and unload. It also reports how many monitors exist and hands out each one by index.

One obvious option is to leave playEffect on each monitor and call it once per screen. I don't do that, because each effect waits on display frames, so monitors would animate one after another. Instead SaverView gets playEffects, which takes one effect per monitor for the first effects.size() monitors, with 0 meaning none. It returns an optional index naming the monitor whose reveal failed fatally. The caller then knows which one broke, and the common case stays a simple nullopt.

The edge cases are about counting and ordering. The count is at least one, and monitor 0 is always the primary. The rest follow left to right, then top to bottom, so picture assignment stays stable. The count may change between two calls after a display change, so the logic has to re-query it and never cache references across a reconfiguration. The effects vector may be shorter than the monitor count. The comments need to state these rules, since the Windows side (per-monitor stages and screen-geometry queries) and the slideshow logic both depend on them. The Windows window will stop being a MonitorView itself and instead own one stage per monitor. The slideshow logic will need rework to loop over monitors, and that still needs a look.

The tests should pin down the following. The primary behaves exactly as before. Extra monitors log with their own prefix and each get their own pictures. A single playEffects call carries every monitor's effect in index order. A failing effect on a secondary monitor ends the run, and the returned index says which monitor failed. Adding or removing a monitor mid-run neither crashes nor misplaces any monitor's caption.